When an edit-text field sits inside a mask (a clip layer or a scroll rectangle) and is drawn with device text, the host flushes and restarts the rasterizer pass. The masks around the field are lost at that point, so whatever is drawn after the field in the same pass escapes its clipping. Content that follows the field should stay clipped by the masks that enclose it.

Today the render view keeps no record of which masks are open while the tree is walked. A mask group buckets its clip subtree's edges once, then draws the masked siblings. Device text in a field flushes what lies beneath it and begins a fresh pass, and those mask edges are gone with the old pass. To re-bucket them after the restart, the view needs a stack of open masks, outermost first. An entry is either a mask root whose subtree edges toggle the clip paint, or a plain edge list such as a scroll rectangle. Each entry also records whether the root's bitmap-mode edges or its screen edges were used.

I am adding an array of mask sources plus a count to RenderView. Because groups nest at most as deep as the tree, I can bound the array at DISPLAY_MAX_NESTING instead of allocating. A scope guard pushes an entry and pops it on exit, and past the bound it simply records nothing. Re-adding a root walks its subtree without recursion and stops at that same nesting limit, so it matches how visit_mask bucketed it. A test should put a device-text field inside a clip layer with a shape drawn after it, and check that the shape is still clipped. Nested masks and a scroll rectangle each need the same check.